The print-job watcher treats any change in the bytes held on a printer connection as the printer taking data, so the sender writing, which happens at the start whether the printer reads or not, hides a stopped printer. A stopped printer should still be reported after the timeout. Only the printer actually draining bytes should count as progress.

Today seeIntake sets takenAt_ to now whenever a known connection's held count differs from the last look, and also when a connection appears that was not known. Both cases include the sender filling the buffer. That happens even when the printer reads nothing, so a printer that never takes a byte still looks busy and its stopped-printer report comes late or not at all. I only want a drop in held bytes on a connection already known to count as progress. A new connection or a rise tells me nothing about the printer.

For the timestamp, the drop happened at some point between the previous look and this one, so I date it to the previous look. I keep that time in a new member, intakeSeenAt_, and use std::max so takenAt_ never moves backwards. The header comment on seeIntake needs rewording to match. The intake test then has to allow the report to arrive up to one kPoll earlier than quietFrom + kTimeout, because the last taking is counted from the look before the one that saw it.